The Area function that computes a level's used region is formatted inconsistently: one statement runs past the usual line length, and the wrapped adjusted() call splits its arguments awkwardly. It should read cleanly and match the formatter's output, with no change in behaviour.

Area walks every grid index, converts it with Cell::OfIndex, and unites a cell-sized rectangle at the cell's Corner() into used whenever the character in LevelLines[1] at that row and text column is not a space. If nothing is found it returns GridArea. Otherwise it grows used by one CellStep horizontally and one RowStep vertically on each side and intersects the result with GridArea. The logic is fine. The problem is layout. The QRect construction sits on one overlong line, and the adjusted() call breaks in the middle of its argument list with an odd hanging indent. Both are things the formatter rewrites, so they add noise next to the grid canvas marking work.

I am only rewrapping. Each call now breaks right after its opening parenthesis, so all the arguments fit on one continuation line. I could pull the size or the margins into local variables instead, but that changes more than layout for no gain. The one thing to check is that the trailing intersection with GridArea still applies to the whole adjusted rectangle. Since & only follows the closing parenthesis, the meaning stays the same. No new test is needed. Existing tests of Area should pass unchanged, and running the formatter over the file should leave it untouched.